After a seek during playback, the new place's first sound block is often lost. A flush does not reach sound the output has already taken, so that old sound keeps playing. The new place's first block then arrives while the sink is still busy and gets treated as late. A related problem shows up when a decoder is slow to start: the first picture appears late, but the clock and the sound have already begun. Playback at a new place should begin so that its first sound is heard together with its first picture. Pausing during that start should still show the new place on both views.

Right now the seek path in Tick flushes the sound, calls Present, starts pacing_ at the new position at NowMs(), and feeds sound at once. It assumes the flush empties the sink. A real sink keeps what it has already taken, so the sound queued after the seek starts behind that remainder and misses its moment. Pacing also starts when the key unit is handed over, not when its picture appears. A slow decoder therefore pushes the picture after the clock and the sound.

I want the start at a new place to happen in two waits. The first step goes out only once the old sound the sink still holds has played out. I read that from SoundQueuedUs and cap it at a new limit of 250 ms, less the usual picture lead. The pacing clock then starts only when the front view's picture count rises. If the view cannot tell, or the limit passes, it starts anyway. I could simply shift the pacing start by the queued time, but that would leave the picture out of step with the sound. Waiting for the picture as well ties the sound to what is actually on screen. The first wait is skipped when speed or slowdown is not 1 or the sound is muted, since no sound needs lining up. The wait is measured on a day-wrapping wall clock. A wait longer than the limit, such as one caused by a clock set back, holds nothing up.

There are edge cases. Pausing while a start is pending must still present the new place, so OnPlayPause presents it and clears the pending flags. The kRunning branch of Tick must do nothing until the start is done. Existing tests that pin mediaOrigin and the sound-ahead count change by the picture lead, because the key unit now reaches its moment that much after hand-over.

The tests need the fake sink to keep part of its queue across a flush and to record when key units are fed. The first test should seek with sound held, check that the new place's first block starts with the key unit's feed, and check that the wait is bounded. It should also pause mid-wait and expect both views to show unit 30 at time-line 2. The second test should delay the first picture's show by 80 ms and expect the sound and pacing_.WallAt(0) to start then.